When a QIF or CSV import overflows an account's running balance, the error gives only a generic account-level message. Users cannot tell which record caused it. The error should name the offending record by its place in the file ("Line 7: …", "Row 4: …") so the input can be fixed.

Today the QIF and CSV pending writes call BulkWriter::write directly. A BalanceBeyondRange carries the account index, an optional transaction index and an optional schedule index, but it surfaces with only its own message(), so it is never tied to a file position. Each converter knows its records' positions: QIF transactions carry line and CSV transactions carry row. I want a shared helper next to BalanceBeyondRange that turns the error into a platform::OutOfBoundsException. It takes a word and a vector of places indexed by transaction. Each converter captures that vector in its lambda and catches the error around the write. I am keeping the mapping in one place rather than duplicating the formatting in both converters.

There are several edge cases where the helper falls back to beyond.message(): a nonzero account (these files produce one account), a missing transaction index (which probably means a schedule posting), and an index at or past places.size(). Tests should pin the "Line N:" and "Row N:" texts and each fallback path.